Several sources no longer match the project's formatting rules. Some lines run past the column limit: a file-header comment, a tooltip call and a clamp call in the archive settings group, and long string concatenations in the UTF-8 archive writer test. Trailing comments and initializer-list columns are also misaligned. Each of these makes the formatter check report differences and adds noise to later reviews. I want these files brought back into line with the formatter, with no change to behaviour, user-visible texts or the bytes the tests expect.

Most of the work is layout. In Utf8FilesByteForByte, the comment after `prutok` ("³ has no place in Windows-1250") sits in a different column from the comment after `dlouhy`. The expected CSV and text contents are built as long chains of literals and `+` that run past the column limit. Elsewhere, the header comment about writers opening and closing the file per record is one overlong line. In SkupinaArchiv, the tooltip on `m_kodovani` and the `std::clamp<int>` call in Zapis are too long, and the `PoradiTab` initializer list has one column out of step with the row below it.

I want to let the formatter do all of this rather than wrap lines by hand. Hand-wrapping would only drift again, and the formatter's output is what the check compares against. The catch is the test's expected strings. They must stay identical byte for byte. In the CSV expectation, the BOM literal and "Index;Čas;" are adjacent literals that join before the first `+`. Breaking the expression across lines only moves whitespace between tokens, so nothing in the literal contents may change. That includes the padding inside "Index       \t" and "\t−3,25 °C      \t", and the multibyte characters such as ů, ³, č, − and °. The text-file expectation is the same: only the points where the `+` chain breaks move, and every `Pad(...)` call and literal keeps its order.

The `NazvyKodovani` clamp keeps its bounds of 0 and size minus one, and the tooltip text stays exactly as it is, so translations are not affected. The rewrapped header comment keeps its wording. It still says that a failed append leaves the file exactly as it was.

No new test is needed. The existing tests are the check here: Utf8FilesByteForByte and its neighbours must still pass with their expectations untouched. The formatter should report no remaining differences in these files. If any assertion moves, that points to a literal changed during reflow, not a real behaviour change.